The main window's portrait button does nothing. A user should be able to pick a JPG or BMP picture for the person on display and see it in the portrait frame. Cancelling the picker should clear the portrait, so the next save stores none. A path the Windows-1252 genealogy file cannot hold must be refused with an explanation, because it would be saved damaged and never found again. Choosing a different picture should mark the record as changed.

Today the chart form's file covers only the five-generation chart and the name search. BtPhoto is not connected to anything. I'll add a BtPhotoClick handler and wire it in relierEvenements next to the help and About handlers. The handler asks m_dialogues.ouvrirFichier for a file, titled "Nom du fichier image", filtered on *.JPG;*.BMP and starting in m_RepDonnees. I need the current photo for comparison, but only when IPhoto is visible. A hidden portrait means nothing is on display even if m_FicheCourante.Photo still holds a path.

On cancel I hide IPhoto and clear m_PhotoChoisie. Cancel here means "no picture", not "keep the old one". Before accepting a path I check cp1252::representable. If it fails, I show a message telling the user to rename the image or its folder, and leave the current state as it is. Otherwise I store the path, show IPhoto and hand chargerImage's result to montrerImage. m_Modifie is set only when the two paths differ under majusculesAZ. I compare that way rather than with plain equality because file names differ only in case on the platform the data comes from. Re-picking the same file, even with other casing, should not count as a change.

Tests with DialoguesScriptes should pin down four cases: cancel hides the portrait and clears the choice, an unrepresentable path shows the message and changes nothing, picking the same file in different case leaves m_Modifie unset, and a new file sets it.